The platform waiting code, and several device helpers, call Qt directly to pump and block on the event loop and to check whether an application exists. This ties non-GUI code to Qt. Waiting for events, processing pending events, and checking for a running loop should go through the platform layer's own event-loop abstraction. Behaviour without an application should stay the same.

Right now the waiter's WaitForEvents sleeps on the thread when QCoreApplication::instance() is null. When there is an instance, it starts a single-shot precise QTimer at max(timeout, 1 ms) only to wake the blocking processEvents call with WaitForMoreEvents. ProcessPending calls processEvents with AllEvents. Both first run DoIdleWork. I want this file to depend only on the platform event-loop interface. So I ask applicationLoop() for the loop and hand it WaitForEvents with the same max(timeout, 1 ms) clamp, or ProcessPending. When no loop exists, it still sleeps for the timeout. The trick with the precise wake timer, and the reason for it (a coarse timer can fire about 5% late, which a 40 ms slice would notice), now has to live inside the Qt-backed loop's implementation. That implementation needs a check that it keeps the precise timer.

The other call sites move the same way: ProcessMessages, RequireApplication's instance check, Pause, the kernel device-event notifier and TqzTimer. For TqzTimer this means it makes its timer lazily, under a mutex, the first time it is started while a loop exists. Tests should pin down two cases. With no loop, WaitForEvents still sleeps roughly the timeout. With a loop, a zero timeout still waits at least 1 ms, and idle work still runs before each wait or pump.